The echo-commune run takes its session id and uses it to find the transcript file by name. Today a value that is not a real session id, such as "-x", can still match whatever file happens to be called that, and the run then summarises it. The run should refuse such ids outright, do nothing, and report failure.

As things stand, run_echo_commune passes request.session_uuid straight into the transcript lookup. The search goes by the Self's folder or by session id, and the id becomes part of a file name. Any string therefore counts as a key. A file named "-x.jsonl" under some project folder would be found, read and written out, and the psyche would receive it. I want to check the id up front with base::is_session_id, after the existing early returns and before the lock file is taken. That way a bad id never touches the cursor or the lock. Checking inside the lookup would still leave the lock step running for nothing. On failure the run should say "invalid session id; nothing done" and return 1.

The test plants a real transcript at "-tmp-elsewhere/-x.jsonl" containing a user line. It then runs with id "-x" and asserts three things: the return is 1, no claude.log exists, and psyche_bodies() is empty. The planted file must exist so the test proves the id is rejected, not merely missed.